The library end-to-end test that checks the scan cache holds the folder rows is unreliable. It runs the program until a fixed screenshot frame and then reads the cache. The scan runs on its own thread and only writes the cache when it finishes, so on a slow machine or a sanitizer build the program can exit before the rows are there. The test should wait for the scan to actually finish, with a generous upper bound, rather than depend on machine speed.

Right now the test starts the program with `--data-dir`, `--screenshot` and `--screenshot-frame 240` through `toolrun::Run`, asserts exit code 0, and then reads `library/scan.tsv` under the data folder. The 240 frames are only a proxy for "the scan has finished". The scan runs on its own thread and writes the cache once, when it ends, so nothing ties the screenshot frame to that moment. On a slow build the program can quit first and leave no cache, or an incomplete one.

Instead, I'll start the program in the background with `toolrun::Background`, give it only `--data-dir`, and send its output and errors to files. I'll poll the cache file every 20 ms with `libraryE2eRowsUnder` until it shows at least the three rows expected under the games folder, or until 60 seconds have passed. After that I'll stop the program with SIGTERM through `signalAndWait` and expect 0, printing the error file if not. Waiting on the cache itself is the real completion signal. A longer frame count would only move the race somewhere else. Stopping with SIGTERM also checks that a terminated run exits cleanly.

If the deadline passes, I don't assert anything at that point. The cache checks that follow are what fail, showing its contents. The parse cannot choke on a partial read, because the polling loop only counts rows and the real assertions run after the program has stopped. I need `background_run.h`, `<signal.h>`, `<chrono>` and `<thread>`. The `tool_run.h` include probably becomes unnecessary, but I should check whether anything else here still uses it.